When a clip is remultiplexed, its clip information states a presentation start and end taken from whatever time stamps the new run happens to see. These are not the clip's old span moved by the clip offset. On discs where a menu is preloaded before the first picture, or where the end belongs to another stream, the stated span drifts. Play items then lose ticks or get cut.

The rebuilt clip should state its old presentation span, shifted exactly as every time stamp shifts.

Right now CMuxer works out smallest_pts_ and largest_end_ from the run itself, and write_clip_info copies those into the STC info. For a fresh mux that is correct. For a remultiplexed clip it gives the wrong span. The earliest time stamp may belong to a menu shown before the first picture. The latest end may come from a different stream than the one that defined the old end, so the new span is not the old one moved. The play-list side currently clamps OUT times to new_end and snaps an OUT at the old end to the new end. Clamping that way hides the mismatch but changes durations.

I'll add an optional start/end pair that the caller sets with set_presentation_span, stored as span_, a std::optional of a pair, which is why <utility> is included. When it is present, write_clip_info overrides smallest_pts_ and largest_end_ before building the STC info, so largest_end() also reports the given value. The header comment on smallest_pts()/largest_end() needs to say this. I'm choosing an explicit override rather than trying to infer which stream owns the span, because only the caller knows the old clip's span and offset. RemultiplexClip will pass 54000000 and end_time plus the offset, guarded against a reversed span or one that would overflow 32 bits. That lets move_in/move_out simply add the offset.

A test should mux one audio track with and without a span and check StartPTS/EndPTS (in 45 kHz) and largest_end().